Several test files define file-local helpers under the same short, generic names. In the resources test, the helper that builds a raw resource blob from an index and a data part is one of these. Once the test sources are compiled together, or one test support header pulls in another, these same-named helpers probably collide or become ambiguous, and the test build breaks. Each helper in the resources test should have a name that cannot clash with helpers elsewhere. The tests must keep building the same bytes and checking the same behaviour.

The resources test has a small helper, Blob, that builds the raw layout the loader reads. It is a zero word, a word holding the index size, a word holding the data size, and then the index text and the data text. Nearly every test in the file uses it. The sample fixture uses it to pack three entries, one of them compressed. The index-reading cases use it, and so do the corrupt-blob table, the compressed-index case and the compressed-flag cases. The helper is correct. Its only problem is its name.

Blob is about as generic a test helper name as there is. The same sweep is renaming the UTF-8 Text helpers in other test files. They become NarrowText in a shared header, and AudioFileText, AudioFileFormatsText and ModulationNamesText in the audio and modulation tests. One support header now pulls in the stream test support and re-exports its Text with a using-declaration, so that files using both helpers see a single function. That points to test sources or headers being combined more than before, probably through a unified or jumbo build or through wider header inclusion. Once that happens, file-local helpers with the same name stop being private. Another test file may well define its own Blob, although I should check which one. Whether it does or not, the name is a collision waiting to happen, so I'll fix it here before it breaks the build.

I have a few ways to solve this. I could wrap the file's helpers in a named namespace, or rely on an anonymous namespace. In a unified translation unit, though, anonymous namespaces from different files merge into one, so that does not help. I could also move a single shared blob builder into a support header, as was done for the stream Text helper. That only fits if the other blob builders produce the same layout, and I can't assume they do: this one writes a specific three-word header for the resources format. The simplest robust fix is to give this helper a name that belongs to this file's subject. I'll rename it to ResourcesBlob, which matches the naming of the other per-file renames.

The rename has to reach every call site. That means the sample fixture's constructor and the index-reading loop, plus the trailing offset case that expects "234". It also covers the test expecting an empty table when the index has no inner element, the compressed-index test and the whole corrupt-blob case table. The last group is the exact-end acceptance test, the damaged-compressed test and the low-eight-bits flag test. The Word and Index helpers stay as they are here. I should still check whether those names also clash elsewhere in a combined build. Some corrupt-blob cases build their bytes straight from Word calls without the blob helper, and they stay untouched.

The edge cases matter only in that nothing else may change. The argument order stays index first, then data. The size fields stay the index and data string sizes cast to uint32_t. Every expected message and code in the corrupt table keeps its value: "Invalid file contents. " with 256, "Text outside of any element." with 0, the missing-attribute messages, and "Resource (n) lies outside the resource data." with 256. After this the table still has to fail in the same way, byte for byte.

There is no new behaviour to test. The check is that the test file builds on its own and together with the other test sources, with no ambiguous or duplicate helper. Every resources test should keep its current expectations, since the bytes it feeds the loader are identical.